A cone with a nonzero but extremely small length gets a wrong mesh today. When (a − b) / L is too large for single precision, the normal's x component is quietly set to 0, so the mesh looks valid and nothing can notice that the input is out of range. Only a length of exactly 0 should give 0 there, because that quotient has no meaning. Every other quotient should be kept as computed, even if it becomes infinite. Callers, including the mesh tool that refuses meshes holding infinities, can then detect the problem. The cone's triangles must stay exactly as they are.

The constructor now computes nx by passing the double-precision quotient (a − b) / L through ornatex_rim::finiteOrZero. That helper turns any non-finite result into 0. It covers L = 0, where the quotient is infinite or NaN. It also covers a nonzero L so small that the value overflows when rounded to single precision. The second case is the problem: a real overflow looks like a flat normal. I will make the special case explicit instead. If length == 0.0f, nx is 0. Otherwise it is the plain cast of the double quotient to float, infinity included. After that this file no longer uses RimMath.h. kwTexCircle is getting the same treatment for its 1 / r scale, so finiteOrZero may end up unused; that still needs a look before anyone deletes it.

The index loop is the other half. Each sector s and ring h produces six indices from n = rings·s + h: n, n+1, n+rings, n+rings, n+1, n+rings+1. That is the same row-by-column quad pattern a parametric grid needs. I would rather call the shared writer in GridIndices.h, with sectors as rows, rings as columns, and FirstStep::nextColumn so each quad starts with n and steps first to n+1. Reimplementing it here would leave two copies that could drift apart. A static_assert ties coneIndices, (sectors − 1)·(rings − 1)·6, to gridIndexCount(rings, sectors), so any change to the buffer size fails at compile time. Sector 35 is the last row, so no cell joins it back to sector 0 and the wedge stays open, as before.

Edge cases: L = 0 with a = b used to give NaN, which became 0, and it still gives 0. L = 0 with a ≠ b gave ±infinity, which became 0, and it still gives 0. A tiny nonzero L now yields an infinite nx. That is intended, and the tool's help text already says such meshes are refused. halfLength and the ring positions are unchanged.

Tests should check several things. The index buffer must match the old sequence element for element for all 630 entries. nx must be 0 when L is 0, whatever a and b are, and infinite when L is nonzero but tiny enough to overflow. No index triple may connect sector 35 to sector 0.